Some of the platform helper code doesn't match the project's formatting. The launch_program signature and a one-line for loop are packed onto single long lines, unlike the surrounding code. Bring this file into the same style as the rest, without changing behaviour.

Today launch_program opens a Qt process with QProcess::startDetached. It takes its arguments from split_shell_words, and when working_folder is empty it uses the program's own folder. The whole signature sits on one long line. The loop that appends each word to the QStringList keeps its body on the same line as the for. Sibling files are being brought to the same style in the same pass: one-line function bodies, single-statement loops and switch cases are broken out. So this file should follow suit instead of being a stray exception.

This is layout only. I keep the parameter list and the loop body exactly as they are. I break the signature after the second parameter, aligned under the first. I move the loop body onto its own indented line, with no braces. The declaration in the header, which carries the comment about splitting words as a shell would, needs the same wrap so the two stay alike. The long line computing folder stays as it is. No new test is needed. The build and the existing shell-word tests should simply keep passing.